The journal benchmark program does not match the layout the project's formatter produces. Its standard headers are out of order, and several long calls are wrapped by hand: the printf reports, the sleep_until in the commit-delay loop, and the QT_QPA_PLATFORM default. Running the formatter over it, or over the history chart view, leaves a pile of unrelated whitespace changes, which hides real edits in review. I want these sources to come out of the formatter unchanged. The program should build and behave exactly as it does now, and every report line it prints should stay byte for byte the same.

The benchmark has three jobs. CommitDelay feeds chunks through the writer and reports p50, p99 and max delays. It writes a day of 345,600 readings twice, once with changing values and once with steady ones, and reports the sizes. HistoryWindowDraw times the reads and the offscreen draw of the history window. None of that logic is wrong. The trouble is layout only. The includes list ctime, cstring and thread before cstdio, then mutex, so the block is not in alphabetical order. The long calls also wrap by aligning continuation lines under the open parenthesis, with the format string starting on the same line as the call. That is probably not what the configured formatter wants at this column limit.

The real cause is that these lines were written or edited without running the formatter. Any later run rewrites them, so those edits show up mixed into unrelated work. The history chart view has the same problem in Redraw, Zoom and Pan. There the lower_bound calls, the clamp and the shift computation are wrapped by hand in the same style, so I reflow them at the same time.

I apply the formatter's own output rather than rewrapping by taste, so that a later run has nothing left to change. In practice that means a few things. The last six standard headers get sorted into cstdio, cstring, ctime, mutex, thread, unordered_map. Each printf breaks right after the open parenthesis, and its format string and arguments sit on continuation lines indented four more spaces than the call. The sleep_until argument breaks after the plus, so the milliseconds term fits on one line. In qputenv the conditional expression moves to its own line as the second argument. I could shorten lines by pulling values into locals, for example by reading QT_QPA_PLATFORM once. That would be a code change dressed up as formatting, though, and it would also change the number of qgetenv calls, so I leave the expressions exactly as they are.

The one thing to watch is the adjacent string literals in the printf formats. Each message is split across two literals that the compiler joins. When I reflow them, the split points and the spaces at the start and end of each piece must stay the same. Otherwise a printed line could lose or gain a space, for example the one before "max %.2f ms" or the one after "offscreen:". Reordering the standard headers is harmless, because none of them depends on another being included first. The project header HistoryWindow.h stays in its own group after the blank line.

Other sources in the project may have drifted the same way, so they still need a look. It is probably worth running the formatter across the whole tree once instead of fixing files one at a time. I also want to confirm that the formatter configuration is the one the build or review flow actually uses, so this layout does not get undone again.

Checking the result is simple. Running the formatter over both files should produce no further changes. The program should compile without new warnings. A benchmark run should print the same report lines as before, apart from the measured numbers. The lines to compare are the commit-delay percentiles, the day sizes, the plot read time and the history window summary. Comparing the format strings before and after is the direct way to show that the literal joins did not change.